Loading a plant's data reads each whole file into a read buffer and keeps all of it until the next file is read. The memory peak is therefore the file's size plus the objects built from it. The reader should hand back the memory of records it has already passed, so the peak stays near the objects' own size.

Today TReadBuffer::ReadFile fills data_ and leaves it resident. TTpfReader::Next only moves at_ forward through a view of that memory. I want a call that returns the pages below a given offset to the system, using DiscardLargeBlockPages on whole kLargeBlockAlign blocks. The offset gets clamped to size_ and rounded down to a block boundary. A discarded_ watermark makes repeated or smaller offsets do nothing, and ReadFile resets it so the next file reads whole. Those pages read as zero afterwards, so callers may hold no view into discarded bytes.

That rule affects TZavod::LoadFrom. It keeps main_rec and calls IsDeleted and RecordKey on it after Next has read the sections. So I take the deleted flag and the key before reading further: the flag from main_rec, the key from the copied image.Sec1. The reader discards at at_ before handing out each record. Tests should check that bytes from the kept block on stay intact, that a smaller offset gives back nothing more, that the size is unchanged, and that the next file reads whole. A second test puts deleted marks and other keys on the section records, checks that only the main record decides in each version, and counts seven measurements.